The sparse engine's Gibbs sweep of the location effects is slower than it needs to be. At every position it checks again whether the row is a fixed row and whether the row has an additive block, although this is known for whole stretches of the equations. The sampler's draws must stay exactly the same, including the order of the arithmetic. The dense or uniform engines must keep working without changes to their kernels.

Right now SampleLocationEffects runs one loop over positions 1..neq and calls DrawPosition, which calls ConditionalNumerator and WorkingDiagonal. For the sparse chain, ConditionalNumerator tests i against nfixcol on every row and branches on whether blockBegin equals blockEnd. The equations fall into three contiguous blocks: fixed, additive and permanent environmental. So I want the sweep to walk each block in its own loop and pass the block as a compile-time tag, an empty RowIn<kBlock>. Then the sparse engine can overload its kernels per block and drop those branches. A runtime switch inside a single loop would only move the test somewhere else.

Engines whose rows are all alike should not have to learn about the tag. In the kernels header I add forwarding templates that take the tag and call the untagged kernels. A specific sparse overload for RowIn<kFixed> is a non-template function, so overload resolution prefers it over the forwarding template. I split the truncated draw into DrawConditional so DrawBlock and DrawPosition share it. I mark DrawBlock noinline because the row loop can reload its pointers from the stack when it is inlined into the chain. I also factor the entry subtraction into SubtractEntries, keeping the same left-to-right order and, where a scale applies, computing scale * value first. I still need to check the block boundaries (nfixcol, and where the additive block ends) and the case of an empty block. A test should pin the sampled b bit-for-bit against the old sweep, and it should cover an engine that only has untagged kernels.